Brushes keep their own hand-rolled linked list. That list does its own id assignment, appending, unlinking and not-found errors. Its FindBrush lookup also handles locking, pending frees and the copy-on-modify for layers, all by itself. Background pictures carry a near-identical copy of the same logic and find flags. Brushes should share one common object-list mechanism instead, with the same behaviour and error codes, so fixes land in one place.

Today the Brush struct carries a next pointer, and BrushList is a bare head pointer. AddBrushRecord picks the id: it uses {0, brush} for an auto-handle request and otherwise the id it is given. It then walks to the tail to append. UnlinkBrush splices the brush out, and NotFound picks between kErrObjectNotFound and kErrBrushNotFound. FindBrush repeats the same rules as FindBGPic: kFindBrushPending lets free-pending brushes through, kFindBrushModify fails with 1314 on a locked brush, and modify without kFindBrushNoUnshare makes layers copy the brush through ForEachReferrer. I want brushes on a generic ObjectList<Brush> driven by a rules table. The table holds the not-found error, FreeBrushPlanes as the release hook, the brush layer kind, layer services, CopyBrushForReferrer, and an active-output check with error 1149.

The header then includes the object-list header and aliases the shared flags to kFindModify, kFindPending and kFindNoUnshare. kFindBrushNoVector stays at 8 as the one flag of its own, so it must not clash with the shared bits. The next field goes away, so any code that still walks brush->next needs a look. Add can now fail, so AddBrushRecord deletes the brush and returns kErrOutOfMemoryCode. Tests should pin down the error codes: 1174 versus 1041, 1388 for a vector brush, 1314 for a locked one. They should also check that pending brushes are hidden, and that a modify still gives layers a private copy.